Committing BLOB changes to a Paradox table rewrites .mb pages just to free old values: every freed slot, emptied shared block or released run gets its page written, so one commit touches pages scattered across the file. Free space also comes from the block headers, which may not match what the records actually reference. I want a commit to write only the pages that take new values, with free space worked out from what the records point to. The file should stay within about twice the size of its live values. Impossible record pointers must refuse the commit and leave both files unchanged.

Today `MbSpace::Scan` walks the whole .mb header by header, reading it in large pieces. It trusts each block's type and count: type 4 runs become free runs, and each shared block's slot table gives used slots and free chunks. `Free` then writes. For an own-block value it reads the count from the page and calls `AddFreeRun`, which stamps a free-run header through `SetRunHeader`. For a shared slot it clears the five-byte entry, and when the last slot goes it zeroes the whole page. `TakeBlocks` also restamps the remainder of a split run. So every free dirties a page, and the `nearBlock` hint in `Store` exists only to make up for that by putting the replacement into the page that is dirty already.

The root issue is that the file's headers are the source of truth. I'd rather make the records the source of truth. A new `MbReferences` collects, per block, which shared slots are referenced and how many 16-byte chunks their lengths imply, plus which blocks start an own value and with what length. `Add` rejects offsets that are not block-aligned, block 0, blocks past the end, a slot index of 64 or more, and any second claim on the same slot or block. `Build` then reads only the header block and the first block of each own value. It checks that block is a single block, that its count fits the file, and that the count covers the header plus the length. It marks those blocks taken, refuses overlap with other own runs or with shared use, and turns everything else after block 0 into free runs capped at `kMaxRun`. With that in place, freeing needs no page at all. I keep own runs in `ownRuns_` so `Free` knows their length, and shared free chunks grow by the rounded length, capped at `kSharedChunks`. The free-block type constant and `SetRunHeader` can go.

The cost is that stale slot entries remain in shared pages. That is why reuse has to clean up. When `StoreShared` picks a shared block, it first checks that the page really is a shared block. It zeroes the entries of slots the map says are free, validates the used ones, and recounts the used chunks from the page. If the real usage leaves too little room, because lengths undercounted, I record the true free count and loop to another candidate.

To keep writes together, a shared block only takes new values while at least half of it is free; otherwise a fresh block is taken. A small hole would otherwise cost a whole page write per value. That bounds the file at about twice its live data. The single `recent_` becomes a short array of recent blocks, tried first and shifted on use, and a block freed entirely is cleared from it. I drop `nearBlock` rather than keep it, since the page of a freed value is no longer dirty.

Callers change too. Commit code builds the references from every BLOB field of every record and throws naming the record when `Add` fails. `Free` loses its pages and file-name arguments, the file name now living in the space, and `Store` loses the hint.

Tests should damage a table three ways and expect the commit to be refused with the .mb path in the message and the files unchanged. The three damages are two records sharing one descriptor, a descriptor pointing past the file, and an own-value pointer aimed at a block retyped as shared. It is also worth pinning down that freeing and storing together keep the file size bounded.